The presenter builds the scene's GL program only when the first caps arrive, so the first frame pays the whole compile cost and shows late. It should be built in advance for the format decoders usually produce, typically I420. Separately, asking whether the device is ready should return a clear yes or no, even if making the device throws.

Today `start` posts `createDevice` to the presenter thread. `deviceReady` runs a check of `device_.gl` through `onThread`. If `createDevice` throws, nothing reports that the attempt failed. The scene is only set up once a `format_` is known, so the first frame carries the shader build. I want the attempt's outcome recorded exactly once. A `std::promise<bool>` with a shared future fits. I catch `std::exception` around `createDevice` and then call `set_value`, so `deviceReady` can never wait forever or hit a broken promise when a `std::exception` is thrown. The promise is declared before `thread_`, so `thread_` is destroyed first and the promise is still alive while the thread finishes.

`Prepare` posts its work to the thread rather than blocking `AttachToGraph` on it. It calls `scene_.Setup` only when there is a device and no caps have set `format_` yet. That way a race with real caps does no harm. A decoder that outputs something other than I420 probably just sets the scene up again when caps come, but that path still needs a look. Tests should cover three things: `deviceReady` returns false when `createDevice` throws, I420 caps after `Prepare` trigger no second compile, and a mismatched format still renders.